When someone installs into a folder that already exists and that users other than administrators can change, the installer puts the product, its logs and its uninstaller there as they are. Those users can then change what an administrator will later run. The installer should take such a folder over so that only administrators can change it and what it holds, and say so in install.log. If it cannot, it should install nothing and tell the user why. When an IDE's folder can be changed by other users, install.log should name it, once per IDE.

Today TScript::Start works out the folder, counts the parents it made, and then opens the install and uninstall logs straight away. It never checks who can change a folder that was there before setup. The siSelectIde case in Perform only records CurrentIdeIndex. RunInstallScript stops the run only when FolderMade is false. So an existing folder that other users can change gets the whole product, logs included, without a word.

The check belongs in Start, before OpenInstallLog. Once the logs and the uninstaller are written, they sit in a folder those users can already change. I apply it only when FolderMade is true, IsMadeFolder(InstallDir) is false, and OthersCanChangePath reports the folder open. Folders this run made are the product's own and do not need it. ProtectExistingFolder, a helper in USecurity, returns a Windows error code. I keep that code in ProtectError and set FolderProtected on success. On failure I return before any log is opened, so nothing is written there. The "Protecting directory: ...Success" line can only be written after the install log exists, so it goes right after OpenInstallLog. On failure RunInstallScript should report FolderNotProtected and return without TakeBackRun or a journal restore. The folder existed already, and this run has put nothing in it. The progress page needs a matching message saying nothing was installed, and the header needs the two new fields.

The IDE folders are different. The product does not own them, so taking them over would be wrong. A warning is all I can give. WarnOfIdeFolder runs on siSelectIde and does nothing in CopyOnly mode or when the index is outside 1..BorlandProductCount. It keeps a bitmask, warnedIdes_, so that each IDE is looked at only once. It checks RootDir and then its bin folder and sets LogLine for the first one that others can change. The log writer presumably picks up LogLine after each item, and I still need to confirm that. The 32-bit mask also assumes BorlandProductCount stays at or below 32, and that needs a look. An empty RootDir is skipped.

The test should open the user's Components folder, a file inside it, and the Delphi 7 root to everyone, then install. It should check that others can no longer change the folder or the file, that the user's file is still there, and that install.log holds the protecting line, the existing "Clearing directory" line, and the IDE warning with the exact text.